Messages posted to a message target from another thread carry their message code and parameters inside a queued event. Nothing in our code makes the hand-off between the posting thread and the handling thread explicit, so these fields can be flagged as racy. Handlers should see exactly the values that were posted, with a clear ordering between writer and reader.

Right now `PostMessage` checks the registry under `RegistryMutex()`, builds a `CMessageEvent` and passes it to `QCoreApplication::postEvent`. `CMessageTarget::event` later casts the event and reads `message`, `wParam` and `lParam` on the target's thread, then writes `result`. The only ordering between the writing thread and the reading thread comes from inside Qt's event queue. Our own code does not state it, and race checkers probably cannot see it. I want the event to carry that ordering itself. It gets published after it is fully built and before it is queued, and it is marked received before any field is read. This is a release/acquire pair on the event object. It is cheaper and narrower than making every field atomic or holding a lock while the handler runs.

One edge case still needs a look. Events delivered synchronously, such as a send path that builds a `CMessageEvent` without going through `PostMessage`, will reach `Receive()` without ever being published. `Receive()` has to tolerate that. A test should post from a worker thread to a target on the main thread and assert that the handler sees the exact values that were posted, ideally under a thread sanitizer. It should also confirm that the synchronous delivery path still works.